When the controller marks a point as a move target, the board display does not show it: the point's letter looks the same as before. Highlighted letters should be drawn in yellow and go back to their normal look once the highlight is cleared, so players can see where a move can go.

The controller already has highlight state, but the display layer never hears about it. Board display setup only installs a location factory through SetLocationFactory, so drawn locations appear, but nothing redraws a point's label when its target state changes. My plan is for the display to register a label-drawing callback with the controller the same way it registers the factory, and to clear that callback in RemoveBoardDisplay so no stale hook is left behind. The callback should check that g_board[point] is a CTopPoint before calling DrawLabel, because not every location has a label.

The canvas test checks two things. First, ShowTargets(3, 1) has to put at least one pure yellow pixel inside the g_unit box at LetterPosition(3). Second, ShowTargets(3, 0) has to bring the image back pixel for pixel to the board as it was before, so turning the highlight off fully restores the plain label.